The terminal-settings test checks the control flags too loosely in one place and too strictly in another. For the expected-set flags it only looks at the character-size and parity-enable bits, so a settings text that turns on any other flag is never really verified. The "fast" no-op case compares the whole termios structure byte for byte, which can break on fields unrelated to the mode flags. I want the test to check exactly the flags each row claims and to stay stable on the flags that matter.

Right now each row in settings_texts_change_the_terminal_as_stty_would names the control flags it expects set. The check masks both sides with CSIZE | PARENB before comparing, so any other flag listed in cflag_set is silently ignored. The only rows that set flags are "cs7 parenb" and "9600 -parenb cs8", which happen to fit that mask. I want the check to be generic: every bit in cflag_set must be present in c_cflag afterwards. The trouble is that CSIZE is a multi-bit field, not a set of independent flags. CS7's bits can lie inside CS8's, so a subset test cannot tell the two sizes apart. "cs7 parenb" would then prove less than it seems to.

So I'll swap that row for "cstopb parodd", expecting CSTOPB | PARODD. Both are single-bit flags, which suits a subset check, and they cover keywords no other row touches. "9600 -parenb cs8" still works: it clears PARENB and only needs both size bits of CS8 to be set. I'll also put braces around the conditional EXPECTs, since gtest's macros inside a bare if are easy to misread.

For "fast", memcmp over the whole struct termios also compares control characters, line discipline, speed fields and any padding. Some of those the pty driver may alter or leave undefined, so the test is probably brittle for reasons unrelated to set_tty_options. Comparing c_iflag, c_oflag, c_cflag and c_lflag one by one states the real claim: an unknown word changes no mode flags. The -1 descriptor case stays as it is.